The report renderer picks the "best" valid lap with its own private loop. The corner-reference builder uses a second copy of the same selection logic for its reference lap. The two copies can drift apart, and then the report's best lap would no longer match the lap the corner analysis compares against. The fastest-valid-lap rule should live in exactly one place in the analysis layer, and both users should share it.

Today `best_valid_lap` in the report file walks the laps and keeps the first valid one with the smallest `lap_time` under `analysis::total_order_less`. `build_corner_reference` repeats that loop inline to find its reference lap. Both copies encode the same conventions: NaN times rank above every time, the first of equal times wins, and null means no valid lap. Nothing but discipline keeps them in sync. I'll hoist the loop into a public `fastest_valid_lap` declared next to `build_corner_reference` in the corner-reference header, and document those conventions there. `build_corner_reference` will call it. The report will call `analysis::fastest_valid_lap(a.laps)` in place of its own helper.

I'm keeping the function in the analysis layer rather than exporting the report's helper, because the corner code owns the definition of the reference lap and the report is only a consumer. With the local helper gone, the report no longer needs the `float_order.h` include. The span parameter accepts `a.laps` directly. A test should pin down three cases: no valid laps gives null, a NaN lap time loses to any real time, and a tie returns the earlier lap. It should also check that the report's best lap is the same object as the corner reference's lap.